Ordering by a column alias, as in "select id, phong as noi from bophan order by noi, id desc", should sort case-insensitively, just as ordering by a plain column or by joined columns already does. It probably does not today, which gives users inconsistent Vietnamese text ordering.

The translation cases table already checks that ORDER BY on a plain column, on two columns, and on a concatenation like phong+donvi ignores case on the departments fixture. There is no case where the ORDER BY term is a select-list alias. The translator probably rewrites ORDER BY terms by resolving column names against the table's text columns, so an alias like noi is not recognised as text and falls through without the case-insensitive treatment. The fix likely belongs in the SQL translator, where it should resolve an alias back to its select-list expression before deciding how to order it. I need to check how it handles this.

The test I'm adding, OrderByAnAliasIgnoresCase, pins this down. It expects ids "2;1;4;3", the same order as the joined-column case. It uses a secondary "id desc" key so that the result stays deterministic where phong values compare equal, and so a mixed list of alias and column keys is covered too.